Loading a second DirectX .x file into a face set that already holds one gives wrong results. Today the skin controller keeps the first file's frames, skin weights and tracks and adds the second file's to them. Bone names then match the first file's records, and the rest pose can stay that of the old mesh. A read that fails partway can also leave the controller half-filled. The wanted behaviour: after a successful second read, the face set looks and animates exactly as if only that file had been read. After a failed read, it keeps the first file's mesh, skin data and poses untouched. This applies to plain and textured face sets alike.

Right now loadD3DX on zj_IndexFaceSet hands its own controller to the reader, so every block reader appends to it. A second file's frames, records and tracks pile up on top of the first's, and because names match first-found, a second file whose bone is called "Bone" resolves to the old "Bone" frame. The existing test, SecondLoadAddsToTheController, even pins that accumulation down by expecting a frame count of 4 and a track count of 2 after loading the same file twice. zj_IFSTexture::loadD3DX has the same shape and only clears the tree pointer afterwards. On top of that, restPositions is retaken only when the vertex count changes. So a second mesh of the same size gets skinned from the first mesh's positions.

The cause is simple: the controller is both the read target and the live state, and the readers are written to add to it. Resetting the controller before the read would fix the piling up, but not the failure path. A read that dies after the frames or tracks are made would leave the face set with a cleared or partial controller. Reading into a fresh zj_D3DXAnimation and swapping its contents in only when readD3DXFile returns true covers both cases. The readers keep their additive behaviour, which other paths may rely on, and a failed read leaves the old controller alone. The swap has to exchange frames, skinWeights, tracks and vertexWeights while leaving the tree pointers where they are. Since those hold owning pointers, the records keep their addresses and the links between frames, weights and tracks stay valid. Both controllers need setTree(nullptr) after the read because the block tree dies with the reader.

The rest pose is the other half. If restPositions were kept whenever the vertex count matched, the same-count case would still pose from stale positions. So every build should empty restPositions, and the next setAnimationTime takes it again. A refused build does not replace the mesh and should leave the rest pose alone. I need to check that buildFromLists only clears it on success, and update the skinning test that currently expects the old rest pose to survive a same-size rebuild. The header comments on setAnimationTime, restPositions, loadD3DX and the controller class also describe accumulation and need rewriting.

For tests, the old test gives way to two parameterised ones, each run over both a plain face set and a textured one through a small XShape wrapper. The first loads a rigged quad, poses it at tick 50 so a stale pose could linger, then loads a second file. It compares against a fresh shape that read only the second file. The second files cover three cases: the same vertex count with other positions and another bone, another vertex count reusing the bone name "Bone", and the first file again. The comparison checks vertex and face counts, frame and track names, skin weight count and per-vertex weight counts. It also checks positions straight after the read and at ticks -1, 0, 50 and 100.

The second test makes the second read fail in four ways: a missing file, a binary header, a matrix key read after the weights and tracks are in, and a face index out of range so the build is refused after the frames exist. For each, it expects the shape to equal one that read only the first file.

Generating the files needs a helper that writes a fan mesh with per-vertex texture coordinates, full weights on one bone, and a translation key that slides the bone. number() formats values with three decimals. Fans assume at least three vertices, which all of my rigs have.